A search run today works for NMDC hubs only, so someone with both NMDC and ADC hubs in the queue cannot search them together. A single run should search every hub in the queue, whatever its protocol. All answers should land in one result list: those sent by UDP to the run's single port, from either kind of hub, and those an ADC user relays back through its hub. The run's searched count and its end should cover all of those hubs.

Right now `HubWorker::TakeHub` builds a ticket from the hub's host, port, encoding, run values and run number. It carries neither the protocol nor the keyprint, so every hub goes through the NMDC exchange. `Finish` does everything in one block: it counts the hub for the run, adds the outcome, hands over progress, lingers and then ends the linger. `LogExchange` takes an NMDC `ExchangeResult`. An ADC hub therefore has nowhere to go inside a run.

I will put the protocol and keyprint on the ticket and send ADC and ADC-over-TLS hubs to the ADC exchange. I prefer that to starting a separate run for ADC hubs, because the user wants one run, one UDP port and one list. To keep the bookkeeping shared, I am splitting `Finish` into `Count`, which says whether the hub counted, was not this run's, or the GUI had closed, and `EndLinger`. The ADC path can then reuse both. `LogExchange` will take a plain description string so that either exchange can describe itself.

The session test needs an ADC user that really answers. The adc exchange test already has one in `AnsweringUser`, which logs in to a hub and answers each search in two ways: a file by UDP and a folder by DRES through the hub. I am moving it into a shared support header so the session test can use it as well. The test runs Debian's uhub and skips when uhub isn't available. It loads an ADC identity into the session from a temp dir. It also sets exchange timings of 300 ms and 1 s, because a relayed answer only arrives while the searcher is still online after searching. Then it queues one fake NMDC hub and the uhub as an ADC hub.

The test should pin down several things. The run ends exactly once. Searched is 2. The rows are exactly three: alice's f1.bin from the NMDC hub with an empty TTH, the answerer's "Big Buck Bunny.mkv" with its TTH, and the folder "Shared\Bunny\" with no TTH, both attributed to the uhub's address. That means ADC paths probably come out in backslash form. Arrival order between UDP and relayed answers isn't fixed, so I will compare a multiset. When the wait fails, I will print the uhub log so a login or relay problem can be seen.